The asset module's tests build their sprite scene from a Lua script that lives only in this test file, along with a view-setup routine and a colour-tolerance assertion. Other asset tests need the same scene, the same GL state and the same pixel comparison, and they would otherwise copy them. Copies drift apart, and each drift is one more place to fix when the scene or the blending setup changes. The scene script, the view preparation and the colour check should be shared from the asset test helpers. The tests here should behave exactly as they do today.

Today this file defines three things in its own anonymous scope. One is kSceneScript, the Lua that makes a scene on sharedAssetManager with an ortho2D space 64 by 64 from near -1 to far 1, plus a global loader that feeds a global 16 by 16 sprite at (32, 32). Another is prepareView, which turns on alpha blending, enables rectangle textures through the raw constant 0x84F5 and clears to blue. The third is colourNear, which accepts a pixel whose RGB each lie within 3 of the target and otherwise reports the pixel next to the expected triple. Three tests use the script: the premultiplied PNG blend, the failing path method inside render, and deleting a manager under live scenes.

None of this is specific to these tests. It describes how a game sets up a sprite, so it belongs in the asset test support helpers next to writePNG and textureTexels. I am moving the script there as kSpriteSceneScript, declared extern in the header and defined once in the source. I rename it because "kSceneScript" says nothing once it sits in a shared header, and the new name says it draws a sprite. prepareView and colourNear move across unchanged in behaviour. The one difference is that prepareView can spell the rectangle-texture enable as GL_TEXTURE_RECTANGLE_ARB, provided the support source's GL headers define it. That needs a check when it builds.

I also add a general near(a, b, tolerance) that compares all four channels, alpha included. colourNear stays the RGB-only assertion with its fixed tolerance of 3, because the blending tests look at framebuffer colour and should not start checking alpha. I keep both rather than folding colourNear into near because colourNear's failure message carries the actual and expected values.

Since colourNear returns testing::AssertionResult, the support header now has to include gtest itself. Its top comment should also mention the sprite scene. In this file, every use of kSceneScript becomes kSpriteSceneScript and the local definitions go away. I need to make sure nothing else in the file still refers to the old name and that the namespace qualification resolves. The tests already call writePNG from the support namespace, so that part should be fine. The header comment also has to tell callers that the script expects sharedAssetManager to exist and that it leaves loader, sprite and scene as globals, because the tests drive those by name.

I am not adding a new test. Success means the three existing tests pass unchanged, with the same pixel tolerances and the same GL state. That confirms the move preserved behaviour, including the switch from the numeric enum to its named constant.